The check for "this key pressed without Ctrl, Alt or Shift, with keypad keys treated like any other" is written out separately in several places: the context-menu key handling, the library picture's Enter/Space handling and the Enter-presses-button filter. These copies can drift apart. They should share one definition so the keyboard behaviour stays consistent.

Today opensContextMenu masks out Qt::KeypadModifier and compares the rest to NoModifier for Key_Menu. frmLibrary has its own opensPicture helper that does the same for Return, Enter and Space. EnterPressesButton repeats the test inline for Return and Enter. Each copy has to remember to strip the keypad flag. Otherwise the keypad's Enter would carry KeypadModifier and fail the check. I'll put one function, isPlainKey, in the keyboardFocus namespace and declare it in the header. It takes the event and an initializer_list of keys, which fits the small fixed key sets each caller has. The header then needs <initializer_list> and a forward declaration of QKeyEvent.

Shift+F10 is a different case because it needs Shift exactly, so it keeps its own mask-and-compare next to the Key_Menu check. The function lives outside the anonymous namespace so the other files can reach it. Those callers drop their copies and call the shared function instead. A test should check that keypad Enter counts as plain, that Ctrl+Enter does not, and that Shift+F10 still opens the menu while plain F10 does not.